Several everyday editor behaviours are confusing or fail quietly. The Open and Save dialogs start in an arbitrary folder instead of the worlds folder. The status bar prompt vanishes after the first menu hint and never returns. Saving an installed, read-only world just fails, and Run goes ahead even when the runner is missing. Commands that refuse to act, such as add, delete, move or resize, say nothing about why. Quitting with unsaved work asks two questions. Recent Files shows deleted files. Once the save notice is hidden it cannot be brought back. Each case should explain itself or do the sensible thing.

Today `AskPath` hands an empty folder to both file dialogs, so they open wherever Qt decides. `BuildStatusBar` puts the idle prompt in with `showMessage`. That makes it a temporary message, and the first status tip from a menu replaces it for good. `FileSave` writes to `doc_.Path()` whenever the document has a name. `FileRun` asks the notify hook, saves, and then starts `kRunnerName` without checking that it exists. `closeEvent` asks "Do you want to quit?" unless `quitConfirmed_` is set, and then calls `MayDropChanges`, so a modified world gets two dialogs. The recent menu is built once, and `MoveCurrentTo` goes through `Apply`, which gives no reason when nothing happens.

For the dialogs, the start folder comes from a new `documentsFolder` hook. When that is empty it falls back to the worlds home that `KWorldsHome` works out: the shipped Worlds folder when it can be written, otherwise a per-user one. I capture the folder in the default lambdas so that tests which supply their own `chooseOpenPath` and `chooseSavePath` hooks are not affected. For the status bar I make the prompt a stretching `QLabel` in the message pane rather than a message. Qt hides normal widgets while a temporary message shows and brings them back when it clears, which is exactly the behaviour I want. Refusals then become `showMessage` calls with a timeout in one `Refuse` helper, and they fall back to the prompt on their own.

A Save that cannot write in place should turn into Save As rather than fail. `CanSaveInPlace` needs the containing folder to be writable, and the file must either not exist yet or be writable itself. I use `access` for the file and `KCanWriteFolder` for the folder. Run checks `isExecutable` on the runner before the notice or the save. Otherwise the user could answer the notice and save, only to have nothing start. For quit, a modified world asks only the Save/Discard/Cancel question, and a clean world asks only the quit question. When `quitConfirmed_` is already set, both are skipped.

The refusals come from model-side helpers (`KDeleteRefusal`, `KMoveRefusal`, `KSizeRefusal`, `KViewportRefusal`), so the frame only reports them. Delete checks before asking for confirmation, so no question is asked for nothing. Move no longer uses `Apply`, because it needs the reason. For size and viewport I still call the setter after reporting; I need to check that those setters clamp rather than reject. After a successful add, delete, move or location change the tree should scroll to the new selection with `tree_->ShowCurrent()`. Loading another world should reset the tree's folds and offset along with the canvas. Both depend on the tree work in the view file.

Recent Files refreshes on `aboutToShow`, since files can disappear while the editor runs. A missing path shows as "(missing)", and choosing it calls `KRemoveRecentFile` and reports that. I also add a checkable "Run Notice" entry backed by `KSetNotify`, synced from `KNotify()` each time the File menu opens. Without it, a notice hidden with "Hide this message" could not be turned back on.

Tests should pin the unwritable-save path. The world is copied into a folder that is then made read-only, and for root, which writes anyway, the folder is also moved away. A cancelled dialog must leave the path unchanged, and a chosen path must be saved and adopted. The quit test changes too: a clean world gets the quit question, and a modified one gets only the unsaved question. Tests for menus that fill on open need to emit `aboutToShow` first.